The selection contour builder sweeps down the rows by a row step. If that step is zero or negative, the sweep never finishes. A step that is not positive should be refused with an error saying the step must be positive, returning no outlines. A later build with a sound step must still work.

The sweep probably advances its row position by the step until it passes the window. A step of 0 never advances it, and a negative step moves it away from the end, so the loop never terminates. I want a guard at the start of the build. It should log "the row step is N, it must be positive" and return an empty outline set, rather than clamping the step to 1. Clamping would quietly produce outlines the caller never asked for. The refusal must change no lasting state, so the next call with a valid step still works.

The test sets three identical rows spanning 2 to 5. For 0 and for -3 it captures stderr, expects empty outlines, and checks that the message names the step. It then builds with step 1 and checks the single rectangle (2,0) (6,0) (6,3) (2,3) (2,0), which shows nothing is left broken.